The random XML document generator writes `name="value"` in two separate places. Pseudo-attributes and namespace declarations go through one helper. Ordinary attributes are written inline in the attributes loop, with their own copy of the space, equals and quote handling. A small character check also sits in its own one-use helper. If the two attribute paths drift apart, some documents will get quoting or spacing the others never see. I want a single way to write an attribute, whether its value is given or random. The documents produced for a given seed should stay exactly the same.

Right now `pseudoAttribute` writes a space, the name and an equals sign, then hands off to `quoted`. `quoted` picks a quote from `kQuotes` and writes each character of the given value through `character(c, quote[0])`, so characters the encoding cannot carry become references. The loop in `attributes` repeats the same opening steps by hand. It calls `space()`, writes the possibly prefixed name, calls `equals()` and picks a quote. The difference is that it fills the value with `text(quote[0])` instead of a given string. The two paths differ only in where the value comes from, so I want one function that covers both.

I'll rename `pseudoAttribute` to `attribute`, since it now serves pseudo-attributes, namespace declarations and ordinary attributes alike. It takes the value as a `std::optional<Text>` that defaults to `std::nullopt`. With no value it writes random text, and with a value it writes those characters. I use an optional rather than treating an empty `Text` as "make something up". A namespace binding's URI may well be empty, for example to undeclare the default namespace. That must come out as `xmlns=""` and not as random text, so "no value" and "empty value" have to stay distinct. `quoted` then has no other callers, so I fold its body into `attribute`. For the same reason, `carried` is only used by `pickName`, so its `all_of` check against `fLargest` can sit inline there.

The order of random draws matters most. A seeded generator is only useful if the same seed keeps giving the same document. In both old paths the draws were the space, then the equals, then the quote, then the value. The merged function keeps that order: `space()`, `raw(name)`, `equals()`, `pick(kQuotes)`, then the value. With no value, the given-value loop runs over an empty string and draws nothing. With a value, `text` is not called. So each call site should draw the same numbers it did before. The declaration's `version`, `encoding` and `standalone` calls and the `xmlns` calls in the element writer become plain calls to `attribute`. The attributes loop shrinks to a single call with the prefixed name.

Some things stay as they are. The check on expanded names that avoids duplicate attributes still runs before the call. The quote character still goes to both `text` and `character`, so neither a random nor a given value can close its own quotes. I need `<optional>` added to the includes.

A test should pin down that documents from a fixed set of seeds are byte-for-byte identical before and after this refactor, across every encoding. It should also check that every generated document still parses, that a namespace declaration with an empty URI comes out with an empty value, and that attribute values never contain an unescaped copy of their own quote.